Client programs running under the machine host can already use events, semaphores and sections through the host. There is no way yet to check that their registry and file activity reaches the machine. The test client needs commands that write a registry value under HKLM\Software\HostTest and a file on a drive, then report what they read back. A host test can then confirm that the value and the file show up on the machine side. Without this, registry and file forwarding stays untested.

The test client reads its command from argv and dispatches on the first word. Commands like "get" map a named section and print text at an offset, and "count" exercises a named semaphore. Each prints its lines for the driving test to read, then exits with 0 on success. Nothing touches the registry or the file system, so the new client stubs (NtCreateKey, NtSetValueKey, NtQueryValueKey, and the file query calls) have no end-to-end check.

I am adding two commands in the same style. The first is "reg NAME VALUE". It creates or opens HKLM\Software\HostTest with RegCreateKeyExA, sets NAME as a REG_SZ including its terminator, and reads it back into a 256-byte buffer. It prints "reg VALUE" only when the query succeeds and the type is REG_SZ, and prints "reg failed" otherwise. If the key cannot be created, it prints "create failed" and returns 1. The second is "file PATH TEXT". It uses CreateFileA with CREATE_ALWAYS, writes TEXT without a terminator, and prints "file N" from GetFileSize. I go through the Win32 APIs rather than calling the Nt functions directly, so that advapi32 and kernel32 are exercised over the real path down to the forwarded calls. The size query probably lands on NtQueryInformationFile, which is why that stub is needed. I also update the header comment to list both commands.

The test should check the client's printed line and its exit code. It should then check the machine side independently: open the key from the test process and compare the value, and check that the file under the host's drive folder (drives/C) has the expected byte count. "seven b" is seven bytes, so the expected line is "file 7".